The FTP window misbehaves in several small ways. An overwrite question on upload does not offer the right buttons, and there is no distinct question when the remote file is already as long as the local one. After a stopped download, the title strip still shows leftover status text and progress. If Stop is clicked but the server finishes the upload while the "are you sure" question is open, the upload should count as done rather than failing. A refused connection should not pop up an error box: the log should name the error and the window should stay clean.

Today the upload overwrite question is checked only by its title and by the remote size in its prompt. The test does not pin which kind of box is used or which buttons it offers. I want the overwrite question to go through the plain box with button set 5, which covers Yes, No and Cancel. When the remote file is exactly as long as the local one, it should be a different question in the plain box, with button set 1, whose prompt ends with a blank line and "Do you want to cancel upload?". The test pins those endings because the wording in front of them is shared with the other case. Answering Yes there leaves the remote file alone. The test reaches that case by refreshing and uploading the same source a second time.

The stopped download currently leaves nothing checked on screen apart from the prompts and the local files. The user sees stale text in the status strip and a progress bar stuck part way. After the ERROR box for the cancelled transfer, sbStatusBar should be empty and ProgressBar1 should read 0. That means the window's stop path probably has to reset both once the engine reports the cancel. I still need to look at where that reset belongs so that it also runs on the error path.

The harder case is a race between Stop and the server. The user clicks Stop while data is flowing, and the question box is open. Meanwhile the server receives the last bytes and answers 226. If the window then aborts on "Yes", it reports a failure for a file that arrived whole. I want "Yes" to stop nothing when the transfer has already been confirmed. The upload should end as a success: no error box, the file listed, and the remote hash equal to the local one. The test uses a throttled server and clicks Stop from a zero-delay timer on the first upload progress signal. It also uses the prompter's duringNextBox hook to wait, with a generous timeout, for a 226 reply that comes after the stop. It then expects exactly two prompts, the file box and "ARE YOU SURE?". Probably the window has to check the engine's state after the modal question returns, instead of acting on the answer blindly.

For a refused port, the current behaviour is an ERROR box with icon 103. Its prompt holds the engine's error code and a blank line, then the description. That is noise for something the log already records. The wanted outcome is no box at all. The txtMessages pane should end with "Error N: description", taken from ftpGetLastError and getFtpErrorDescription. The error code must be nonzero, the tree stays empty, and Label1 stays blank. I rename the test to say this, since the old name describes the box. The later part, where a cancelled dialog does nothing, stays as it is.

Other pieces move with this. The engine tests around ABOR and NOOP, and the one where a dropped control connection is named in active mode, suggest the engine's cancel path is being tightened too. The window logic here should rely on the codes it reports. The end-to-end suite also gains a stop-during-transfers scenario that should agree with these expectations.

I also need the QProgressBar include, since the test reads ProgressBar1's value directly. The new test uses std::exchange, which probably needs utility, so I should check whether that is already included. Edge cases worth watching are a 226 that arrives before Stop, which the confirmed flag ignores by requiring stopped first, and slow machines, which the 20000 ms timeout covers.